The bitmap surface says nothing about what happens when it is created with a zero, negative or unallocatable size. Callers also have no way to tell whether it is usable. Nothing states how long the native image handed to Qt code stays current. Both should be defined and documented, so that callers and backends do not crash or read stale pixels.

Today the header describes the surface only as drawing into a 32-bit RGB bitmap. GetPixel already returns 0 outside the bitmap, but nothing covers a degenerate size. I want a zero, negative or too-large size to give an empty surface: PixelSize() reports 0 x 0 and every call does nothing. An IsValid() accessor lets callers check this instead of guessing from the size. I prefer this to throwing, because sizes can come from window geometry or user input, and a silent no-op surface keeps the callers simple.

NativeImage() needs a stronger contract. Thin lines are probably going to be drawn straight into the pixel buffer, outside QPainter, so the image is only complete when it is asked for. Callers must ask again after more drawing, and they must not keep a copy, because a shared copy would detach and miss later writes. The implementation probably needs to flush any pending painting inside NativeImage(). Tests should pin down that IsValid() is false and PixelSize() is 0 x 0 for zero, negative and oversized sizes, and that drawing on such a surface neither crashes nor changes anything. They should also check that NativeImage() shows the drawing done before the call.